Loading a saved grid layout trusts whatever column count and widths it finds in the stored settings. A damaged or foreign entry with a huge count makes the grid do an enormous number of settings reads, and an absurd width can blow a column up. Implausible layouts should be ignored, and the grid should keep its current layout.

Right now DatenGitter::LayoutLaden reads "Anzahl" and only rejects it when parsing fails or when it is zero or negative. It then loops from 1 to n. Each pass reads the title, visibility and width keys through the lesen callback, so a count near two billion means that many settings reads. Each width is applied with resizeSection as long as it is positive, with no upper check. The stored data is the only source of these numbers. The cure is to treat anything no real grid would have as foreign and bail out before doing any work.

I'll add a column ceiling of 500 and reject counts above it with the same early false return, so the caller falls back to the grid's own layout. I won't clamp the count instead, because a clamped count would still apply garbage to the grid. Widths above 20000 are skipped per column, like non-positive ones already are, and the rest of that column's settings still apply. Tests should cover a count of 500 loading, 501 returning false without touching the header, and an oversized width leaving the section width unchanged.